When a held move runs past the move cap and is stopped, the cap callback only says which kind of input held it: mouse, stick or remote. Holds are starting to be tracked per source, so that separate remote clients can later be told apart, and the cap report should name the same source that owned the stopped hold. The cap tests should follow that.

The cap callback passed to setMoveCap today takes a bare MoveInput. The owner is moving to a MoveSource that wraps the input kind. RemoteControl already gets one from sourceOf, and for now every remote client shares MoveSource{MoveInput::Remote}. EndInput and HoldsMove are starting to take that source. If the cap callback stays on MoveInput, it is the one place that still reports holds by kind and not by source. So I change its parameter to MoveSource. The form's limitMoves lambda takes MoveSource too. It ignores the value and only prints a message, so its behaviour does not change.

In the tests, the recorder in AHoldLongerThanTheCapStopsAndStaysStoppedUntilPressedAgain becomes a std::vector<MoveSource>. The no-op lambda in ACappedStickIsIgnoredUntilItRests takes MoveSource. The expectation compares against std::vector<MoveSource>{MoveInput::Mouse}, so it depends on MoveSource being buildable from a MoveInput and on it comparing by value. I need to make sure both hold. The test keeps pinning down that the cap fires exactly once, that it reports the mouse as the source, and that the frames are two ups then one stop. It also keeps pinning down that a later release adds nothing. That test still calls Release(MoveInput::Mouse), and I leave that call alone. The stick-rest test's behaviour is unchanged; only its callback's type moves.